The batch-run tab does not follow the study window's strength unit. If I type strengths by weight and then switch the window to % vol, those numbers are still read as they were typed. The target, hearts-until, the boiler and product stops and every "<STRENGTH" in the own cuts should all be rewritten into the new unit. The run must stay the same after a switch, and switching back must give back the texts exactly as typed.

The header already provides DefaultBatchTexts, whose product stop is written per unit through SwitchedStrengthText. Nothing converts texts the user has typed when the window's unit flips. The panel probably needs, for each field, a rewrite to apply on a switch. A member-pointer lookup, BatchTextSwitchOf, returns a StrengthRewrite function pointer, or null for fields that hold no strength, such as charge, heads and amounts. This fits the existing pointer-to-member style of IsChoice and kEntries better than a parallel switch statement in the panel. SwitchedBatchStrength has to reuse SwitchedStrengthText's rule (the fewest decimals within kSwitchTolerance) so that a round trip restores the typed text. It must touch only what the batch run would accept as a strength: "none", empty, "abc" and out-of-range values like 150 stay as typed. For the cuts, I rewrite only the number after '<' in each condition and keep names, amounts, "min" conditions, spacing and separators as typed. Then a string like "hearts: <76.5 ;feints:<45" survives the round trip byte for byte.

The panel also needs a label per field that names the unit. It should start from DefaultBatchTexts instead of a bare BatchTexts{}, and setup files should carry the batch texts. The tests should check four things: the run table is unchanged across a switch, "none" is kept, labels show "% vol", and switching back equals the typed texts.